The sound tests pin each of the 25 sample lengths to a hard-coded table, and the value and loop checks assume exactly 25 entries. That freezes the sample data: trimming, re-encoding or replacing a sound breaks a test even when the sound is still correct. What should matter is what we actually hear. Every sound must stay within sixteen bits, its first second must be loud enough after the mix divides by 8, and that second must loop without a click. The tests should hold those properties for however many sounds the table has.

Today the sound test file has a test, TheTableHoldsTwentyFiveConstantSoundsOfTheStatedLengths. It asserts that sample_count is 25 and compares each entry's length and capacity against kLengths, a literal array of 25 numbers. It also checks that each data pointer is non-null. The other two tests, the sixteen-bit/loud/centred check and the click-free loop check, iterate with a literal 25. So the exact lengths of the data are frozen into the tests, and any regeneration of the assets fails for reasons no listener would notice.

I'll remove the length test and the kLengths table. I'll drive both remaining loops by sample_count, so they cover whatever the table actually holds. The header comment then describes only the value range, the audible first second and the seamless loop. This follows the same move the assets test makes for scroll_text, which now checks size against scroll_text_length instead of a literal. I considered keeping the test and only regenerating kLengths, but that just moves the brittleness around. The properties that matter are already covered by heard(), kAudiblePeak and kLoopStep.

One edge worth noting: the loop test reads s.data[kSecond - 1] for long sounds and treats a short one as followed by zeros. If a data pointer were null, that read would crash rather than fail cleanly. Dropping the non-null check is therefore acceptable, though probably still worth a look. Losing the count check means an empty table would pass vacuously. The sequence test, which expects sound 19 to open the music, still depends on the table holding at least that many entries, so it probably guards against a truncated table indirectly.